When the port is unusable, such as an unknown service name, an asynchronous connect never finishes. No done event fires, and the engine does not return to ready. The connect should fail at once with a clear error, and the client should stay ready to retry.

After the lookup completes, ControlDnsLookupDone sets the address, protocol and port on the control socket and then calls Connect. If SetPort or Connect throws an ESocketException for a port it cannot use, the exception leaves the handler. The connect never starts, so no socket event ever ends the request, and the state is left wherever it stood. I want to catch that exception right there and finish the request as a failed connect. The reply line becomes "500 " plus the message, the result code is the socket's LastError or 500, any chained request is dropped, and the state goes back to fcsReady.

I move the state change to fcsAwaitingGreeting ahead of the socket setup. Because of that, the catch in OpenAsync must also reset from fcsAwaitingGreeting, not only from fcsResolving, for any other exception that escapes.

The test runs with both "127.0.0.1" and "localhost", since the lookup path may differ between a numeric host and a name. It checks that the done event reports ConnectAsync with a nonzero error, that the message starts with "500 ", that the state is fcsReady, and that the client is not connected.